While an exerciser run (a lock-time hop or a sweep) is driving the board from its timing thread, remote clients can still change settings, start a supply measurement or run the self-test. Those writes land in the middle of the run. Writers should instead be refused with the run's reason, reported as an execution error.

Today the only guard against a run is in the GUI: the exercisers report a busy reason, and refuse_while_busy shows it. The command hooks that add_link_hooks sets up, together with measure_supplies, know nothing of it, so a SCPI client can write the link while the run's thread is writing it. BoardLink is going to carry a hold reason in held_by. I want one wrapper, applied after all hooks are set, that consults it. settings_locked returns the hold reason first and otherwise defers to the previous hook. self_test does the same. measure_supplies is only wrapped if it exists; it answers a kExecutionError while the link is held.

A supply measurement keeps serving other clients while it waits between its steps, so a run could start during that wait. For that reason the wrapper holds the link for the whole measurement and releases it afterward. *RST has to keep stopping the exercisers first, and only then check settings_locked. Both the window's hooks and the remote server's hooks need the wrapper.

Tests should pin down four things: settings commands fail while a hold is active, the previous locked cause still applies when there is no hold, the measurement refuses while held, and the link is released once the measurement finishes.